Exact probabilities are too costly for the most common circuit shape. A program that applies gates and then measures every qubit at the end seems to branch into a separate run for each measurement outcome, so a 12-qubit "h q; measure q -> c;" needs thousands of runs and soon hits the branch limit. Exact probabilities should need only the runs that are really required. A measurement whose bit and qubit are never used again should be read from the final state of a single run. This should hold whether the circuit comes from OpenQASM or from its ASCII form, comments included.

As far as I can tell, `probabilities` treats every measurement as a fork: each one splits the simulation into one run per outcome, and `max_branches` caps how many runs are allowed. When the count goes over, it fails with "simulation: the measurements of the circuit branch into more than N runs; sample the circuit instead". For a circuit that only measures at the end, that forking adds nothing. The state just before the measurements already holds every outcome probability. So the run count grows as 2^n for no gain, and a 12-qubit uniform superposition needs 4096 runs instead of one.

The fix is to decide, per measurement, whether anything later uses its result. If nothing does, the outcome can be read from the final state of the one run it belongs to, instead of forking. The measurement still has to branch in three cases. The first is a later gate that touches the measured qubit again. The second is a conditional that reads the bit, such as `if (a == 1) x q[1]`. The third is a later measurement that writes the same bit again. That last one is subtle: the old value must survive as a copy made before the bit is overwritten, and making that copy is a use. I considered simpler rules, such as "only a block of measurements at the very tail of the gate list is free". That fails on real input, because the OpenQASM reader keeps comments for register declarations and empty-text comments that label which wire holds an element. The ASCII printer writes these out, and the ASCII reader brings them back. Comments and labels therefore have to be skipped when looking for uses, and so does the end of a bit's wire. Otherwise the ASCII round trip would quietly go back to forking.

Raising the default branch limit would only move the wall, so I am not doing that. Sampling is already the fallback the error message suggests, but exact answers should not need it here.

The test should pin the run count exactly, not just check that the answer is correct. For each case I set `max_branches` to the expected number of runs and check the outcomes. Then, unless that number is 1, I set it one lower and expect the branching error with the exact message. This confirms the count is the fewest runs that give the result. The cases are: twelve qubits measured at the end (one run, 4096 outcomes each near 1/4096); a bit measured twice (two runs, "0" and "1" at one half each); a bit read by a conditional (two runs, "00" and "11"); and a qubit measured, hit with `h`, and measured again (two runs, four equal outcomes). Each case runs twice, once on the circuit read by `read_qasm` and once on that circuit printed with `ascii_of_bcircuit` and read back with `read_ascii_document`. That catches a comment wrongly counted as a use.

The test needs the ASCII printer and reader headers and the QASM reader header added to its includes. In the simulation code, the use analysis probably has to walk the gates after each measurement and follow the bit through any copy. I still need to check how the run loop records a deferred measurement, so that its outcome is combined with the final state's distribution and not counted twice.